Deciding whether the font dialog actually picked a face (FontName neither empty nor a single blank) is done by hand inside a form. The dialog component should answer this itself, so every form that shows a font dialog applies the same rule.

Today frmSentence::applyChosenFace compares CommonDialog1.FontName against a single blank and against empty before it applies the face. Its comment notes that a cancelled dialog leaves FontName as it was. The rule belongs to CommonDialog, which owns FontName. Keeping it in one form invites drift once other forms, such as frmDocConvert, which also holds a CommonDialog1, need the same check. I add a const query on CommonDialog that returns true only when FontName is non-empty and not exactly " ". The form then asks that query and returns early when it is false. A name made of two blanks still counts as chosen, exactly as the current comparison treats it.

In the same file I stop setting request.existingOnly from cdlOFNFileMustExist in showFile. I still need to check the request type and chooseFile, so that nothing is left relying on that field. Tests should pin down that faceChosen is false for "" and " " and true for a real face name.